When a data folder defines many checks, the status line at the foot of the main window needs more lines than its fixed strip has. The extra counts are cut off, and the user cannot see every check's result. When the window is shorter than the controls plus the strip, the strip is hidden altogether.

The status strip should grow to hold every line the text needs. The lists and other controls must stay where they are. Any part that does not fit should be reachable with the vertical scroll bar. When the text shrinks back, the strip and scroll bars should shrink with it.

Today `ShowStatusLines` joins the parts: the folder, each check's text and any progress text. It lays them out with `StatusLines` at the status control's current width, asking for `kStatusLines` lines, and sets the joined text on the control. `PlaceStatus(width, height)` gives the strip a fixed height, `NeededClient().cy - Canvas().cy`, and pins it to the bottom of the client area. It uses `SWP_HIDEWINDOW` whenever the height falls below `NeededClient().cy`. `PlaceScroll` measures the vertical range by the canvas height alone, so the vertical bar never scrolls anything below the canvas. If the laid-out text runs past the strip's lines, which probably happens with eight extra checks, the last lines are simply clipped. Nothing can bring them into view.

The strip's height has to follow the number of lines, and the strip has to become part of what scrolls. I will split the layout out of `ShowStatusLines` into a const function that returns the lines for a given width. A helper will give the text width: the client width less both margins, less Cancel's width while Cancel is visible. Another helper will turn a line count into a strip height. It never goes below the start strip's, so that fewer lines do not pull the lists around. It is computed as the scaled canvas-plus-strip height minus the scaled canvas height, so the two roundings at odd DPIs match.

The tempting fix is to keep pinning the strip to the client area's foot and just make it taller. That would cover the lists, though. Instead I will add the strip's height to the vertical range in `PlaceScroll`: `range_height` is the canvas plus the strip, and the scroll position is clamped against it. The strip then sits below the canvas at `canvas_size_.cy - scroll_y_`. In a client area taller than both, it sits at the foot instead, using the larger of the two positions. `PlaceCanvas` will call `PlaceStatus` so that every scroll moves the strip with the canvas. The strip is always shown now, never hidden.

There is a chicken-and-egg problem with the bar. A vertical bar narrows the client area, and the narrower text may need another line, which changes the range. So `UpdateScrollBars` lays out once at the full width and runs `PlaceScroll`. If a vertical bar results, it lays out again at the narrowed width and reruns `PlaceScroll` with the new strip height. It then stores `strip_height_` and `client_` for `PlaceStatus` and sets the text. In the other direction, `ShowStatusLines` will call `UpdateScrollBars` only when the new line count changes the strip height. `UpdateScrollBars` sets the text directly and never calls back into `ShowStatusLines`, so there is no loop. `SetStatusText` skips `SetWindowTextW` when the text is unchanged, to avoid needless repaints on each scroll update.

In `ChangeDpi`, a plain `InvalidateRect` on the form does not repaint child controls. I will use `RedrawWindow` with `RDW_ALLCHILDREN` so that the status control redraws in the new font along with the others. The header needs the new members and declarations. `ScrollPlace` gains `range_height`, and `SetScrollInfo` for the vertical bar must use that range with `place.height` as the page.

Tests should pin two things. First, a `PlaceScroll` case with a taller strip: the range includes the strip, the scroll position clamps so the strip's last line reaches the foot, and a tall enough client shows no bar. Second, a window test with many checks. It should check that the text has more than three lines and is shown whole, that list 6 keeps its bottom edge, and that the strip starts below it. It should also check that the vertical bar appears, that scrolling to the bottom puts the strip's foot at the client's bottom, and that returning to the sample folder removes the bar.